When throttling explains a run, the late (slow) resolution we report is finer than the run can support. It allows for what unthrottled periods may have got, but not for runtime each CPU may hold over from before the run, nor for the final period, which the kernel counts only once it ends. Runs with few periods or many CPUs can then be judged against a deviation they cannot resolve. The per-period figure printed in the report should show the same wider doubt.

Now `unthrottled_doubt` takes `quota_got` and scales it by the unthrottled periods, less one, over all periods. It treats the quota got as lying between the use spread over the throttled periods and the use spread over all of them, and leaves the ending period to the slack. `resolution` then sets `slow` to the margin plus that doubt, computed at the quota actually got. Two things are missing. Each CPU can enter the run holding up to `bandwidth_slice` of runtime, which inflates the throttled use. And the period the run ends in is counted only after it closes, so its use also lands in the throttled figure. I want one worst case: every period got the same share, the held runtime is taken off, and the throttled use is spread over `periods + 1`. A helper gives that least share for a given quota got. The doubt is `quota_got` minus it, kept at zero or above.

For `slow`, adding the doubt at the observed quota to the margin is not quite right. The bound I want is the shortfall a quota got just clear of the margin could hide. So I evaluate the least share at `1 - quota_margin` and take one minus it, still capped by `tolerance`. With little use or many CPUs the held term can push the least share below zero, which pushes `slow` past one; the cap handles that. The `periods + 1` divisor cannot be zero for a non-negative period count. The per-period line in `print_table` and the `Resolution` comment should both mention held-over runtime. Tests should pin the cap at `tolerance`, a many-CPU, few-period case where held runtime dominates, and that the doubt is never negative.